The folder-size scan's record type no longer exposes its text as a plain public field; the text is now read through a member function. The DirHog window still uses the old field. It has to follow so the project builds, and grid rows and clipboard output must stay exactly the same.

Right now `TfrmDirHog` reads `ScanRecord::text` directly in two places. In `addToGrid` it passes the text with `scanner_->pathOf(record)` to `grid->results().addRecordUtf8`. In `clipboardLines` it passes the text to `QString::fromUtf8` for every record in `scanner_->lb()` that `wasRemoved` does not report. The record type now gives its text only through `text()`, probably so it can be stored more compactly for very large scans. Both reads therefore have to become calls. I am not putting a local copy or a new helper in the window; a direct call keeps each use a one-token edit.

The type `text()` returns needs a look. Both `addRecordUtf8` and `QString::fromUtf8` have to accept it without a silent change of overload. Each result is used at once, so a view into the record's storage is fine for lifetime. Other readers of `.text` probably need the same edit. A test should check that grid rows and clipboard lines still match the scan, including names that are not valid UTF-8 and the leading aborted line.